Loading a large PCD file costs more memory and time than it should. Each chunk of points is built in a temporary vector and copied onward. Binary bodies are first copied into a scratch buffer. Compressed bodies are unpacked into buffers that get zero-filled before being overwritten. On top of that, the reader links against PCL only to unpack LZF-compressed bodies. Points should go straight into the caller's point array, with no extra copies or clearing, and the heavy PCL dependency should go. Results and error messages must stay the same for ascii, binary and binary_compressed files.

Today the PCD reader overrides next(std::vector<DataPoint>&). It asks nextChunkSize() for n and returns finished() when that is zero. It then calls chunk.assign(n, DataPoint{}) and fills the chunk by format. For binary, it resizes m_bytes, reads n * pointStep bytes into it, and runs decodeColumns. For binary_compressed, it calls unpack() on the first chunk and decodes columns from m_bytes at offset m_done, swapping m_bytes away after the last chunk. Ascii goes through readRows(chunk). At the end it bumps m_done itself. Every point therefore passes through the chunk vector before reaching whatever array the caller keeps, and binary bytes are copied once more on the way in.

The reader base is growing a protected virtual decode(DataPoint* out, std::size_t n) hook, plus a public path that appends chunks directly into a PointArray sized once from the header's count. Its contract is that out holds zeroed points on entry, that n comes from nextChunkSize, and that the caller counts m_done. So I override decode instead of next and let the base handle chunk sizing, finishing and counting. next is no longer pure, so the base probably implements it on top of decode. I must stop incrementing m_done here, or it would be counted twice. The compressed branch's checks `m_done == 0` and `m_done + n == m_layout.points` still hold, because m_done is only advanced after decode returns.

For binary bodies I want to skip the scratch copy. I'll ask m_in.view(n * pointStep) for a pointer into the input's own buffer and decode from there. A null pointer means the file is short, which keeps the existing message "the file holds fewer points than its header declares". I need to confirm that view really returns null on a short read and that the pointer stays valid until decodeColumns finishes.

For compressed bodies, both the compressed block and the unpacked block are written completely before they are read. The read fills `packed` bytes and the decompressor must return exactly `plain`, or we fail. Zero-filling them, as std::vector::resize does, is wasted work on large files, so both become memory::Bytes, fresh blocks that are not cleared. After the last chunk, m_bytes.release() frees the unpacked columns. The check that `plain` covers points * packedStep stays in place. I'll replace pcl::lzfDecompress with a local lzf::decompress. It must keep PCL's contract: it returns the number of bytes produced, never writes past the output size, and signals corrupt input through a short return. Anything weaker would turn a damaged file into an out-of-bounds write instead of "not a readable PCD file". The build setup probably still lists PCL and needs a look.

Ascii parsing keeps its logic. readRows now takes out and n, skips blank lines, fills out[filled], and still reports "the file holds fewer points than its header declares" when lines run out. A damaged chunk may already have written into out. The base promises that such a chunk leaves the array unchanged, so the rollback is probably handled there, and I should confirm it.

Tests should read the same ascii, binary and binary_compressed files through both the old chunk path and the direct-to-array path and expect identical points. They should use counts that are not a multiple of the chunk size, so the final partial chunk and the release of the unpacked buffer are covered. A truncated binary file and a truncated ascii file should give the short-file message, with the array left as it was. A compressed body with corrupted LZF data, or a declared `plain` too small, should give "not a readable PCD file". The local LZF decoder also deserves its own checks against known compressed and plain byte pairs, including malformed input.